Three places in the code decide whether a file on disk is still the one that was read earlier: the user's key file in the SSL client, the cached root CA store, and the simulator's cached signing certificate and key. Each compares raw stat fields by hand, and they do not agree on which fields count. The CA store, for one, ignores the device. I want a single shared notion of "this file is unchanged", used the same way in all three places. An unreadable file should be an explicit state rather than a zeroed record. What each caller does when a file changes or disappears must stay the same.

Today the SSL client keeps a raw struct stat inside KeyFile. SetUserFileLocked fills it with ::stat, or zeroes it when stat fails. UserKeyIntactLocked stats the path again and calls a local SameFile, which compares device, inode, size and the seconds and nanoseconds of the modification time. The simulator's signing code has its own identical SameFile. The CA store code inlines the comparison, and that copy leaves out st_dev. So three copies of the rule exist, and one of them has already drifted. A zeroed stat is also a poor way to say "could not be read", because only the convention tells it apart from a real record.

The cause is that no shared type exists for a file's identity and version, so each caller rebuilt one from stat. I'll add a small shared header with a stamp type that compares with == and !=, plus a function that returns the stamp of a path, or nothing when the path cannot be read. The rule then lives in one place, and every caller uses equality instead of listing fields. I'm choosing an optional return over keeping the zero-on-failure habit. That makes the missing case a separate state that callers see in the type. KeyFile holds an std::optional stamp. SigningPair and the CA cache entry can hold plain stamps, because they only store one after a successful read.

In the client, UserKeyIntactLocked currently has only a forward declaration near the top. Its body sits much later, in a second anonymous namespace block. I can define the function where it is declared and drop the extra namespace block. Its behaviour stays as it is. With no recorded path, it returns whether KeyLost is empty. A missing file yields "the key is no longer present: " plus the path and the code stored in Missing. Any other difference yields "the key was changed: " plus the path and SSLCLIENT_ERR_CERT. In both cases it clears User, resets UserFile, and frees Ctx.

There are a few edge cases. If the key file cannot be stamped at import and later appears, the stored value is empty and the new one is not, so the file counts as changed. The old zeroed record gave the same result. If it is absent both times, it is reported as gone. For the CA store, the comparison probably gains the device check as a side effect of sharing the type, which is fine. The throw on an unreadable CA file and the early return in SigningKey keep their current meaning. The sys/stat.h includes can go from all three files, and each gains the new header and <optional>. Other users of raw stat comparisons may exist elsewhere and still need a look.

A test should cover the client cases. It should pin that an untouched key file stays intact, that a rewritten file is reported with the "changed" text and SSLCLIENT_ERR_CERT, and that a deleted file is reported with the "no longer present" text and its Missing code, with the context dropped. For the caches, it should check that replacing the CA or signing files triggers a reload, and that an unchanged file reuses the cached store or pair.